Filesystem and lock errors currently turn into the generic vk::Error silently, wherever a conversion happens to be needed. That hides where error information is flattened. The conversion should only happen where code asks for it. Every caller should keep compiling, and the error code and text it produces should stay the same.

The fs error and LockError types each have an implicit operator vk::Error, marked NOLINT. Because of that, save_dictionary_text_at can return fs::atomic_write's result directly as Result<void>, and the fs error is converted to the generic error without anyone seeing it. Once those operators become explicit, that return no longer compiles. I could rely on VK_TRY here, since this code only propagates the error and does not need it as a value. Still, I'll keep the result, and on failure return fail(vk::Error(written.error())). That makes the widening visible at the single spot where it happens. The code and text still come from the conversion operator itself.

Other places depend on the same implicit conversion and also need updating. VK_TRY should construct the caller's error type explicitly. ContextError::from should accept anything vk::Error can be constructed from. The export BufferedFile should keep fs::Result instead of widening at each call. A test should show that VK_TRY carries a merely explicit-convertible error through with its fields intact. It should also assert statically that the error type is not implicitly convertible.